When a device's position write loses its reply, the archiver still trusts the read-back. If the database already held that value, for example the same frame pointer after a whole lap, the check passes. The late write can then land over a newer position, and records get skipped. Such a lost write should fail the run.

Right now WriteAndCheckPosition calls WritePosition and then relies only on HoldsPosition, reading the values back in the same transaction. The position writes report nothing themselves, so a write whose reply was lost looks fine whenever the database already held the same frame pointer, rotation count or session. After a full lap the frame pointer repeats, so the read-back proves nothing. A remote service may still carry that write out later, at a rollback after the next run has committed its own position, and leave an old frame pointer in place. I'd rather catch the failure where it happens. I wrap the write in a Vaultra::FailureReason scope, take its Text, and if it is non-empty, Keep it for the caller and return false. Only then do I fall back to the read-back.

This needs string and FailureReason.h included. The test should cover the case where a run after a whole lap writes the already-held frame pointer with LatePositionSN and the write lands at a later rollback. The stored position must then still match the device, with nothing stored twice and nothing missing, over both SOAP and CORBA.